History-store notes raised while the program starts up, before the main window exists, must still reach the window's message list as warnings. Once the window is gone, later notes must not be sent to it. The window, not the application object, should own receiving these notes.

Today `BrivaneApp::Startup` hands `StartHistory` a lambda that captures the app. That lambda forwards each note to `m_window->AddErrorMessage` when a window exists, and otherwise stores it in `m_earlyNotes`. `CreateWindow` then replays and clears that buffer after `OnInitDialog`. The app sits in the middle of a conversation between the core and the window. The lambda only checks whether `m_window` is set, so a note arriving while the window is being torn down could still reach it. The replay also happens in `CreateWindow`, away from where the window sets itself up.

I'll move the buffering into `BrivaneCore`. Its store handler forwards a note to a settable callback if one is set, and queues it otherwise. In `OnInitDialog` the window drains the queued start-up notes and installs its own handler. Its destructor clears that handler. The app then passes only the path, and `m_earlyNotes` goes away. I still need to check that `StartHistory`'s note parameter has a default value so the path-only call compiles. A test should check that a note raised during start-up appears once as a warning after the window initialises, and that a note raised after the window is destroyed does not reach it.